On the bill list pages, the search field box starts with no field chosen. Typing a value and pressing Enter only brings up the prompt 请选择查询字段。, and nothing is searched. The first field should be chosen from the start, so that a typed value searches at once without an extra step.

In the TfrmBaseDataLeftManager constructor, FillComboBoxField runs and then cbbField->setCurrentIndex(-1) is called on purpose. As a result the page opens with an empty field box. A search with a value then stops at the "请选择查询字段。" prompt, so the user has to pick a field from the list before the first search. The fix is to choose index 0 after filling. I keep -1 only when the fill leaves the box empty. I don't want to set index 0 unconditionally, because that would break a kind with no fields. FieldComboBox::showPopup already keeps the chosen field across refills, so the default survives each drop-down. Its comment that none is chosen for the operator stops being true and should be updated. The base-info list pages probably need the same default as well, chosen when they are first shown.

The tests need to change too. The SXCH fieldSearch test should check that 单据编号 is current on opening. It should then type a bill code, press Return in edtKey, and expect no message and only that bill. The base-info searchBar test should check that 编码 is chosen. It should also check that typing into the combo leaves it on 编码, not on an empty box.